The outline-opening benchmark reports only wall-clock time for the first show of the 全书大纲 window. On a loaded machine that figure also counts whatever else is running, including the background reading, so it says little about what the window thread itself costs the author while they wait. I want the thread's own CPU time for that first show reported next to the wall time. The benchmarks also wait for the background read to finish, and if it has already finished by the time they start waiting, the run stalls until the timeout and is wrongly marked "not read". That should not happen.

Right now each iteration of openOutline records the process CPU before starting, builds the outline and window, shows it and waits for exposure, and adds the elapsed wall time to firstMs. It then calls done.wait(60000), adds the wall time again to allMs, and adds the process CPU difference to a local named cpuMs. BM_OutlineSavedChapter also calls done.wait(60000) unconditionally after showing its window.

The wait is the real bug. QSignalSpy::wait waits for a new emission, so if readDone has already fired it blocks for the full 60 seconds. In openOutline that turns into a SkipWithError("not read"), and in the saved-chapter benchmark it just wastes a minute before timing starts. This is likely, because qWaitForWindowExposed runs the event loop and can deliver a finished read before we reach the wait, and it becomes more likely as the window's side of opening gets cheaper. Other work is trimming that side, for example the cached Chinese QLocale in figure() and reload letting fillForeshadows fill the rows. So both call sites should wait only when the spy is still empty.

For the new figure, the process CPU clock is the wrong tool, because it includes the reader threads working in parallel. CLOCK_THREAD_CPUTIME_ID, read on the thread that builds and shows the window, isolates what blocks the author. I'm turning processCpuMs into a thin wrapper over a shared cpuMs(clockid_t) helper and adding threadCpuMs beside it. That helper name collides with the existing cpuMs accumulator, so the accumulator becomes processMs, and the new one is firstCpuMs. The thread reading is taken next to the process reading at the top of the iteration and closed right after firstMs, so it covers construction, show and exposure and stops before the background read is awaited. The header comment gains a clause naming the new counter and what it measures.

One edge case is that the thread clock also counts time spent in the event loop during qWaitForWindowExposed, including any queued results from the reader that get handled on the main thread. That is fair to count, since the author is waiting through it too. Another is the isEmpty guard: it assumes the spy is fresh each iteration. It probably is, since it is built with each new outline, but that needs a look, because a spy carried over between iterations would skip every wait after the first. The existing volumes check after the wait does not catch a read that never really completed.

To check the change, run the benchmark and confirm the new per-iteration counter is reported, and that it comes out no larger than first_show_ms on a busy machine. Also check that a run where the read finishes before the window is exposed completes without the "not read" error and without the 60-second stall.